In the Spaces pane, clicking into a space's name field to rename it currently also selects that row, the same as clicking the row's empty area. Editing a name should not change the list selection. The list should end up with nothing selected, while the rename is still saved and no field keeps focus afterward.

Today, a click on a row's spaceNameTextField makes that row the only selection in the collection view, matching what a click on the row's empty part does. The existing test pins this down: it checks that selectionIndexPaths equals index path {0, 0} and that the field becomes first responder. Renaming is a text-editing action, not a selection action, so a selection that appears as a side effect is misleading. It probably also pushes selection-dependent UI into a state the user never asked for. I want the click to leave the selection empty while still letting the field take focus and accept typing.

The fix belongs in the click handling for the name field: that click should clear the selection and not select the row. The exact spot still needs a look in the pane code. I'll rename the test to describe the new behavior and assert that selectionIndexPaths is empty after the click. The checks that come after the click still need to pass unchanged: the field is first responder, "ish" is typed, Return saves the name, and no field is left focused.